The station's server-link code reaches the socket layer and the environment through process-wide globals: a socket layer installed with a setter or a scoped override, and a global environment. Because of this, tests swap fakes into shared state, and one override can leak into another run or another test. What is wanted is for the server link to use the sockets and environment of the platform it was created with, so that each run is self-contained. The way the link connects, sends, reads replies and disconnects should not change.

Today every socket operation in this file goes through GetSocketLayer(): SendAll, TookUnaskedInput, ReadReply, Connect and Disconnect. Connect also calls GetEnv()->SocketStartup() before it opens a socket. GetSocketLayer returns whatever layer was last installed with SetSocketLayer or ScopedSocketLayer, and the system layer otherwise. The link's behaviour therefore depends on hidden global state, not on anything the link carries. That is the root of the problem: two links, or two tests, cannot use different layers, and a scope that forgets to restore the layer affects everything after it.

The rest of the station is moving to an explicit Platform object that holds env, sockets and serial. TestRunner now takes a Platform pointer, stores it in context.platform, and builds the server link with UnconnectedServerLink(platform). So the link already carries link->platform. The simplest consistent move is to read link->platform->sockets and link->platform->env everywhere this file used the globals. SendAll takes the link by const reference, so it uses link.platform. Once nothing else calls the socket-layer accessors, I can delete them along with the setter and the scoped override. That deletion forces every other socket-layer caller to move over as well, and the meter, the clock-divider check and the tests' time and manufacturing steps move over too. A shim that falls back to the global would keep the hidden coupling alive, so I won't add one.

Edge cases: Connect returns kServerNotConnected for a null link before it touches link->platform, and that check must stay ahead of the SocketStartup call. Disconnect only closes when HasSocket(link) holds, but it still reaches platform->sockets then, so every link that can own a socket needs a non-null platform. That is probably guaranteed by UnconnectedServerLink, but it needs a look. The memset that zeroes context in TestRunner runs before context.server is assigned, so the platform pointer is set before any use.

Tests should build a Platform with a FakeSocketLayer and a fake Env. They should confirm that Connect, ReadReply and the detection of unasked input all go to that fake, that SocketStartup failures map as before, and that Disconnect closes through the link's own layer. Two links with different fakes should not interfere with each other.